The profile editor tests still assume sixteen output formats, but the app now also supports MKV, WebM, Opus, FLAC, M4A and OGG. Some of these editors have General-tab setting lists, such as the FLAC compression level and the Vorbis quality. The tests should cover every format, including these lists, so the new editors are checked the same way as the old ones.

This test file drives the profile editors through their object names. It still walks a fixed sixteen formats: ShippedProfileFiles loops from 0 to 16, and the header comment says "the sixteen profile editors". The format enum is growing, and the other-formats table now lists fourteen entries next to the eight main ones. So the loop should run to OutputFormatCount, the same bound the parameterised suites already use through ::testing::Range(0, OutputFormatCount). A new literal of 22 would only go stale again.

IndexCounts builds a map from each index key to the size of its list. Today it reads only the video and audio codec lists and the per-page lists. The new SettingLists on TEditorDescription bind keys like "FlacLevel" to a combo box. If a key is missing from the map, its bound value has no known range, so the round-trip checks would either skip it or fail on it. I add each setting list's key with the size of Entries(). Entries is a function pointer, so it is called each time and reflects the language in force. The tests should check that every setting-list key is present with its entry count, and that shipped profiles for the new formats are found and load.